When a device answers a block write after the block wait has expired but still inside the configured late-grace wait, the updater should treat that answer as the block's own. It should not resend the block or read it back to verify it. Needless resends and read-backs slow the update and can confuse devices that answer slowly.

The updater has a per-block wait (blockTimeout) and a further grace wait (lateGrace) after it. An answer that arrives after blockTimeout but before the grace wait runs out probably now counts as lost. That sets off a resend or a read-back to confirm the block, which shows up in lastRun().resends and as extra 0x60 read requests. I want the grace wait to be real: an answer that arrives inside it confirms the block exactly as an on-time answer would. I am not going to simply raise the block timeout. Keeping the two waits separate keeps ordinary runs fast and only tolerates the rare slow answer. Answers that come after the grace wait still need the existing path of resend or read-back, and the existing tests for lost answers must keep passing.

The test sets blockTimeout to 50ms and lateGrace to 5s. It delays only the first 0x02 write answer by 300ms, with a static counter that resets when n is 0. It then checks three things: the run completes, the resend count is zero, and exactly one 0x60 request is made, the boot version read.